Making the digest workbook gives poor feedback and is hard to back out of. It shows only a copy window, with no step-by-step progress while the pictures are made. There is no clean stop either: stopping partway should ask first, and a confirmed stop should leave nothing behind. A digest that gets killed mid-run leaves a hidden, empty file next to the target, and it stays there.

What's wanted:
- The progress bar advances once per picture, up to the total.
- 中止 asks for confirmation.
  - いいえ carries on and writes the workbook.
  - はい stops at once, says so, and leaves any existing file of that name untouched, with nothing new beside it.
- The next digest for that file removes a killed run's leftover. It leaves the user's look-alike files, links and folders alone.

The test fixture drives the digest window through a copy sink. `RecordingCopy` counts `begin(title, action)` and `end()`, and ignores `setAction`. The window gets it through `setCopySink`. None of this shows progress values or gives any way to ask for a stop, so nothing pins down whether the digest reports per-picture progress or can be stopped. I want the digest to run under the same progress machinery as the other long operations. That means a `ProgressSink` whose `begin()` hands back a `ProgressState` that the work advances and checks for a stop request.

In the test I am replacing `RecordingCopy` with `RecordingProgress`. It owns a `ProgressState` and resets it on each `begin()`. It listens to `changed` and records each distinct value into `values`. It also calls an optional `onStep` hook. That hook lets the test press 中止 at a real step of the work without timers. The window then takes the sink through `setProgressSink`. The writers-temporaries test elsewhere uses that same name, so `DigestPrintUI` needs that setter. The copy-sink path probably goes away there too, which still needs a look.

The stop test makes twelve pictures and runs twice, once answering いいえ and once はい, over a target file that already holds "old". The hook requests a stop once the value reaches 1. It guards on `!stopRequested()` and on no message being up yet, so the question is asked only once. The comment admits that other pictures may already be made when the stop lands, because making can run ahead. So I only promise that the stop comes before placing, and I check the final value only in the いいえ case.

In both runs I check four things:
- exactly two texts, the first being the confirmation question;
- `begun == ended`;
- at least one recorded value;
- a maximum equal to the picture count.

With いいえ, the result is the success message, the bar at the full count, and a readable `Workbook`. With はい, the result is the `WorkStoppedText` naming ダイジェスト版作成 and saying the digest was not made, with the target's bytes still "old". In both cases the folder listing, hidden entries included, must contain only ダイジェスト.xlsx. That catches a temporary file left behind.

The second test covers a digest that was killed mid-run. It plants `platform::markedNameBeside(path)` as an empty file and expects the next digest to remove exactly that. The test calls `markedNameBeside(path)` three times and expects distinct names, so it probably carries a random tail.

The sweep must spare several look-alikes:
- a file with a .backup tail;
- the bare marked prefix;
- a mark belonging to another file (別.xlsx);
- an unmarked name with a similar suffix;
- a symlink carrying the mark;
- a folder carrying the mark.

The rule that falls out is: only regular, empty files matching this target's mark pattern get removed. That is narrower than a prefix glob, which is the tempting shortcut. The digest must still succeed with the single success message.

On the implementation side, the making loop has to advance the state per picture and check for a stop before placing pictures. It has to write to a marked file beside the target and swap that file in only at the end, removing it on a stop. Before it writes, it has to sweep stale marked files. The other files suggest the shared stopped message is `WorkStoppedText(command, consequence)`. The includes for `QDir`, `QFile`, `<functional>`, `ProgressState` and `RunningWork` come with these tests.